The user settings for combinations keep their own orientation definition in a separate settings header, while the combination model and the catalog records use plain Vertical and Horizontal values. Two definitions of the same thing can drift apart, and the orientation a user sets for new combinations should mean exactly what a combination itself stores. I want the settings to use the same orientation values as the catalog and model. The settings file format must not change: KA stays "0" for vertical and "1" for horizontal.

Today CUserSettings includes the settings-side orientation header and uses the qualified Orientation::Vertical and Orientation::Horizontal. The constructor and SetDefaults start at vertical. Read maps any nonzero KA to horizontal and zero to vertical. Write emits "0" for vertical and "1" otherwise. The combination model's data code compares m_orientation against plain Vertical and sets it to plain Horizontal or Vertical, which come from the catalog side. So the same concept has two spellings, and the settings value only works as an int because the two happen to line up. The class member is also named Orientation, so writing Orientation::Vertical next to a member of that name is awkward to read.

I will include the catalog records header instead and use the unqualified Vertical and Horizontal everywhere the settings touch orientation: the constructor initialiser, SetDefaults, Read and Write. Keeping a separate header that forwards to the catalog values would only preserve the duplication. Giving the model the settings enum instead would point the dependency the wrong way, because the catalog and stored combination data are the source of truth. The member stays an int and the KA encoding stays exactly as it is, so existing files read the same. The comment on the Orientation member in the header needs the new spelling, and the settings tests must switch their include and expectations. Whether anything else still includes the old orientation header needs a look before it can go.

The tests should pin down that a missing file leaves Orientation at Vertical, that a nonzero KA reads as Horizontal, and that writing Horizontal and reading it back yields Horizontal while other lines are kept. Together these show the mapping is unchanged under the shared values.